The main play screen never tells a player what counts as a match. Newcomers can't tell that four blocks of one colour on the corners of any square make a match, including a tilted square, so tilted matches go unnoticed. The right column needs a small panel beside the board that shows and explains this. The plain ground behind the sound, exit and logo buttons also ends exactly where the logo starts, so the logo sits on its border. The ground should reach a little further left, up to the board's frame, so the buttons look like they belong together.

Right now `fieldRaster` draws `drawButtonCorner` last, after the board and every panel. Its box starts at x 647, which is exactly where the logo button begins, so the logo runs right into the ground's outline. The right column holds the score counter and the bonus frame. Below those there is empty space until the button corner starts at y 430, and nothing on the screen shows what a match looks like.

For the corner, I keep the right edge where it is, since 647 + 150 and 630 + 167 both give 797, and move the left edge out to x 630. I also draw the corner right after the title and before `drawBoard`. That way the board's frame paints over the ground's left edge and forms a clean border, and I don't have to compute the exact x where the frame ends. If I left the corner drawn last and only widened it, it would cover the frame, which is worse. Since other panels now draw after it, I need to check that none of them reach into the area from y 430 down.

For the explanation, I add a panel with the same look as `drawHowToPlay`: a `drawPanel` frame, a bold gold title fitted to `columnWidth`, and centred text lines. It starts at y 232 and is 178 tall, so it ends at 410 and stays clear of the corner at 430. I still need to confirm it doesn't collide with the bonus frame above it. For the picture, I place four blocks of one colour at offsets (−1,−2), (2,−1), (1,2) and (−2,1) times a 17-pixel step. Consecutive sides are (3,1), (−1,3), (−3,−1) and (1,−3), so the shape is a true square, and it is visibly tilted. A faint white outline joins the corners so the shape reads as a square and not as four loose blocks. Three 13-point lines spaced 16 apart, starting at y 362, fit inside the panel.

The logo mark in the button art uses four blocks arranged as a diamond, which looks almost like this tilted-square example. Changing it to a plain 2 × 2 group keeps the logo from being mistaken for a match hint. That also lets me drop the mark's highlighted colouring and dim the whole mark with paint alpha instead. A test should check that pixels just left of x 647 inside the corner box show the panel ground, that the board frame is still intact where it overlaps, and that the four example block positions come out in the block colour.